Every time a worksheet recalculates, each cell that calls QVL.CreateCurve, QVL.CreateSeries or QVL.CreateSwap adds a fresh object to the add-in's cache. The object the cell made last time stays behind. A sheet recalculated all day therefore fills the cache with stale curves, series and swaps. The HTTP service and the listings then see them, and the Index lookup can pick a stale swap. Each cell should own only the object it made last. Its earlier handle should answer "not found". A failed recalculation should also drop what the cell had made. A swap still holding a replaced series or curve must keep working.

At present the cache keeps three maps: curves_, series_ and swaps_. Handles come from a counter, and the only way anything leaves is ClearAll. Nothing ties an object to the cell that made it, so recalculating a cell only adds entries. Swaps share ownership of their series and curve. Because of that, removing a map entry cannot leave a live swap with a dangling pointer. The object just stays alive for as long as the swap holds it.

My plan is to record, for each caller text, the handle that caller made last. I'll keep this in an unordered_map inside the cache. SetOwner(caller, handle) will drop the caller's previous handle from whichever map holds it and then record the new one. DropOwned(caller) will drop that handle and forget the caller, for when the new creating call fails. An unknown caller will do nothing. ClearAll must also clear the owners. Counts must be updated after each drop so the health output stays right. A private Drop(handle) can find the map by checking each one in turn.

On the add-in side, the create functions will get the calling cell (if there is one) and call SetOwner on success or DropOwned on failure. Calls with no cell keep the current behaviour. The script host should treat a named line the same way as a cell. Reference counting handles the hard case. If a replaced series is dropped from the map, a swap from the first round keeps its own copy, and the map no longer holds one.

The unit test should pin down several things. Replaced handles must no longer be found. The stale swap stays findable until its own cell is replaced or dropped. The old series use_count must fall to 1. ListSeries and Counts must reflect the drops. An unknown caller passed to DropOwned must be a no-op. OwnerCount must reach zero after ClearAll.